When a structural edit moves cells on one sheet, shared formula groups on other sheets that refer to it are handled too coarsely. If any shared formula on another sheet names something the edit moves, every shared group on that sheet is unshared. That costs memory and loses sharing that would still hold. Groups whose references the edit deletes also need care. A group should stay shared when its edited text still reads correctly in each of its cells, and be taken apart only when it does not.

Today `FollowBeforeMove` scans each other sheet that has `sharedFormulas` with `SharesEditedFormula`. If any shared formula there yields a changed text under `EditFormula` at its row, it calls `UnshareFormulas` on the whole sheet. So one edited group unshares all groups on that sheet, and groups naming unrelated places get unshared needlessly. I want the decision made per group. For each group, I compute its text after the edit. Then for each other cell, I check whether shifting that edited text to the cell gives the same result as shifting the original text and then editing. Only the groups where these disagree get unshared, through `UnshareGroups`. A cheap text filter, `MayNameEdited`, skips groups that cannot name the edited sheet (matched with quotes doubled, case folded) or a deleted table column. A group whose edited text gains a "#REF!" is always unshared, because readers move such text into its cells inconsistently.

This requires the deleted table columns before the other sheets are checked. So I compute `DeletedColumns` first, pass it inside the `FormulaEdit`, and only then unshare. The edited sheet itself still gets `UnshareFormulas` in full, since its cells move. The group-text gathering in `Unshare` moves into a shared `GroupTexts` helper so both paths agree on each group's first cell and moved text. Tests should pin down four cases: a fill-down group on another sheet straddling a deleted row gets split; a group whose references shift uniformly stays shared; a group on a sheet that never names the edited sheet stays untouched; and a "#REF!" group is unshared.